The viewer window works out where its settings live by itself. Because of that, a caller such as the app entry point or a test cannot choose the directory. Callers should hand the settings directory to the viewer when they build it. That keeps construction explicit and lets tests control the location.

Today this test helper builds the viewer from the player, dialogs, clock and an empty argument list. It sets XDG_CONFIG_HOME to a temporary directory first, so the viewer resolves its settings location from the environment. The viewer constructor is changing to take the settings directory as an explicit parameter, placed before the arguments. That parameter flows into the context and into ViewerSettings, so every construction site has to pass one, and this helper is one of them.

The simplest faithful choice is to pass settingsDirPath() from settings/SettingsDir.h. It probably still derives the path from XDG_CONFIG_HOME, so the temporary config directory keeps working the same way. Hand-building the path here would only duplicate that logic and could drift from the app's behaviour. The call grows long, so I wrap it. The other test helpers, the benchmark main and runViewer need the same edit. A test should confirm the viewer still reads and writes under the temporary config directory.